The fake firmware test helpers take service names as bare strings, e.g. fw.calls_of("ExitBootServices") or fw.fail_call("GetVariable", ...). A mistyped name compiles fine and then matches nothing, so a fault injection or call count quietly checks the wrong thing. Each firmware service should have a single name that the compiler checks, used the same way by every fake-firmware test.

Today this ExitBootServices test calls fw.calls_of("ExitBootServices") and fw.fail_call("ExitBootServices", 1, EFI_DEVICE_ERROR) with string literals. If the literal is misspelled, calls_of probably returns nothing. The ASSERT on size would catch that. fail_call, though, would probably inject nothing, and the ASSERT on EFI_DEVICE_ERROR right after it would then fail. The fix is to pass a named identifier from fake::service. A misspelling then fails to compile instead of slipping through. I am not adding a helper per service or a local constant in each file, because the fake's API itself should take the typed value. Comparisons such as calls[i].service == service::FreePages in other tests then check the same thing.

Every test file that uses the fake has to switch at once. I add a namespace alias, service = fake::service, at the top of each file so that call sites stay short. In this file that means the calls_of check on the stale and fresh keys and the fault-injected branch of FailedExitWindow. What the tests check does not change. There must still be exactly two ExitBootServices calls, and the stale key must still come first.